The VRPN and OSC devices each carry their own copy of the same logic that holds the channel shape from a writer's header until the writer is closed. The two copies can drift apart, and any other device that re-shapes itself would need a third. The wanted outcome is one shared behaviour in the analog device base: every device keeps its header's channel layout while a writer is open or a recording runs.

Right now CVrpnDevice and COscDevice each override SetupWriter and StopRecording. Each sets its own m_shapeHeld under its own m_shapeMutex, and each tests "m_shapeHeld || IsRecording()" before re-shaping. SetupWriter sets the hold first. If the writer fails to open, it releases the hold, because the old writer is closed in that case. StopRecording releases the hold after the base stops. The code is identical in both devices, so I am moving it into CAnalogDevice. Its SetupWriter will hold the shape around the recorder's OpenWriter, and its StopRecording will release the hold. I will keep a private HoldShape, plus a protected m_shapeMutex and an IsShapeHeld() that reads m_shapeHeld || IsRecording() under that mutex.

I am removing the overrides, the members and the HoldShape declarations from both device classes. In ReshapeUnlessHeld I take the base's mutex and call IsShapeHeld(). The mutex still has to be taken before the data mutex, and in VRPN after m_clientMutex. I should check that no other subclass already declares members with these names. One thing to note: a device with no recorder now briefly holds its shape and then releases it when the open fails. Tests should check that re-shaping is refused between SetupWriter and StopRecording, refused while a recording runs, allowed again after StopRecording, and allowed after a failed SetupWriter.